The program finds its installed show and its user folders in several separate places, and they disagree. The publish command looks for the web player beside the program in its own Linux-only way with its own install-prefix default, while the data-folder search lives in separate per-system files. Home and state folders given as UTF-8 text can also be misread on Windows. I want one shared answer for where the program and the user's folders are, so non-ASCII names work everywhere.

Right now `ProcessFolderSearch` is implemented twice, once per system, and each copy gathers the working folder, the environment and the installed show by itself. `WebPlayerCandidates` in the publish code goes its own way: it reads `/proc/self/exe` and has its own `RV3_INSTALL_DATADIR` fallback, so the candidates are probably found differently from the folders the show search uses. `StateFolder` builds paths with `fs::path(std::string)`. On Windows that reads the bytes in the narrow code page, not as UTF-8, so a home folder with non-ASCII characters can come out wrong. Since the system-specific lookups now live in `platform/system/program_places.h` (`DataBesideProgram`, `DataAtInstallPrefix`, `UserStateHome`, `UserHome`), I can write one portable `ProcessFolderSearch` here and drop the per-system copies. I prefer this to keeping two copies in step, because it also lets the publish code reuse exactly the same two install places.

For edge cases: either install place may be empty, and then it is simply left out of `BundledShow`. The one beside the program comes first. `current_path` gets an error_code so that a failure leaves `Working` empty instead of throwing. A relative `StateHome` is still ignored, as the XDG rule says. All string-to-path conversions of those user folders go through `PathFromUtf8`. Main should build the search once and reuse it, not call it repeatedly. A test should pin down `StateFolder` with a non-ASCII UTF-8 home, a relative versus an absolute `StateHome`, and the order of `BundledShow`.